The integration tests that drive the main window against a simulated logger over a pseudo-terminal each set up the same environment themselves. That setup includes a temp home folder as working directory and config location, serial ports limited to the simulated COM3, the link, settings, dialogs, the window and the simulator, plus the teardown that stops the logger and restores the directory. This is duplicated in the log-download and fault test fixtures. I want that shared setup kept in one place, so each fixture states only what makes it different, such as its logger state and any seed files.

Today WindowLogOverPty derives straight from the gtest base class and owns everything itself. Its SetUp saves the current directory, switches into the TempFolder home, builds a LoggerState, then calls logger.setState and logger.start(3). Its TearDown stops the logger and restores the directory. The members are TempFolder home, the saved path, a ScopedEnv for XDG_CONFIG_HOME, PosixSerialPorts pointed only at home/"dev", SerialLink, LoggerSettings, SleepPause, DataFileState, FakeDialogs, a Polish MainWindow and the LoggerSim. WindowFaultOverPty repeats this almost line for line, so any fix to the environment has to be made twice.

I'm moving the common part into a shared fixture base in the integration tests folder. The base owns those members, does the directory switch and its restore, and stops the logger on teardown. It also offers a StartLogger(state) helper that sets the state and starts the simulator on port 3. I keep the state-building in each derived SetUp because the record sets differ, TrickyLog for one and PlainLog with a fixed sampleCount of 40 for the other. Click and Series stay local because they are specific to each fixture.

Order matters. The base SetUp must change into home before the derived SetUp writes files there, such as the fault fixture's home.file("logger.txt", ...). Its ASSERT on setCurrent must still stop the test early. Member order has to stay the same, with the env var set before ports and the window constructed, and the logger last. The existing TEST_F bodies need no changes. If they still pass, that shows the fixture behaves the same. The new header include also has to be added to the build.